The GraphQL engine bounds document depth but nothing else. One small document can expand fragments into huge numbers of fields and aliases. A response can carry an unlimited number of errors. The document cache counts entries and ignores their size, and it also keeps refused documents. Callers want the per-document work, the error count and the cache's memory to be bounded, all with sensible defaults.

Right now EngineLimits holds only maxDepth and cachedDocuments. The cache is a DocumentCache sized by entry count, and prepare() inserts every document, refused ones included. One big text therefore costs the same as a tiny one, and anyone can fill the cache with broken queries nobody sends twice, pushing out the useful ones. Validation checks depth alone. Nothing limits the fields an operation selects once fragments are expanded, the number of aliases, or the errors a response carries. I'll replace cachedDocuments with a byte budget, cacheBytes, defaulting to 16 MiB, and expose cachedBytes() next to cachedDocuments(). I'll also add maxFields, maxAliases and maxErrors, pass them into ValidationOptions, and cache only documents that validate cleanly. Charging bytes is better than a larger count, because a count says nothing about memory.

There are some edge cases. A document bigger than the whole budget must not be kept, and 0 still keeps nothing. Execution errors need capping too, not just validation errors, so a private capErrors in run() trims the list and makes the last entry say how many were left out; maxErrors of 0 means no cap. Constructor calls that use positional EngineLimits break, so the tests switch to designated initializers. The tests should pin down byte-based eviction, that refused documents are not cached, and the error cap.